The module's gauge table has no registration gauge, the one that shows the aircraft's tail number. Panels that ask for "Registration" therefore cannot find it. I want it exported in its proper place in the table, so that gauges looked up by position still line up.

The linkage table in the module lists gauge pointers with index comments. The comments run through seat_down_toggle_gauge at 14, and the next entry, old_adf_gauge, is marked 16 "Old_ADF". That gap suggests slot 15 should hold the registration gauge. Without it, every entry after 14 probably sits one position earlier than its comment says. I will insert registration_gauge at slot 15, between seat_down_toggle_gauge and old_adf_gauge. Appending it to the end of the table would also export it, but that would leave the later entries out of step with their index comments. The registration_gauge object needs to exist and be declared where the table can reach it, and I still need to check that.

In GaugeTableKeepsTheInstrumentsInTheirOrder, the test collects the names of any gauges from host.gauges() that appear in the wanted list, keeping table order. It then probably checks that list against wanted. I am putting "Registration" first in wanted, ahead of "Airspeed_Kts", "VOR1_Indicator", "ADF_Indicator" and "Magnetic_Compass". This pins down two things: the gauge is present, and it comes before those instruments in the table.